In the single-record form with colour management on, two things leave the user guessing. The colour-condition popup menu lists each condition only by its message text, with nothing to show which background and font colours it uses. Hovering a coloured row in the head grid shows no hint at all, except over link fields, so there is no way to see why a row is coloured. The menu should show each condition in its own colours. Hovering a row should show the message of that row's colour condition. Both behaviours should be covered by tests.

Today loadColorManage builds pmColorCondition with one item per grid condition. Each item is captioned with the condition's Msg and carries no picture. gdHeadCellHover sets a hint only when the pointer is over a non-empty link field, and otherwise clears it and turns ShowHint off. TColorComponents already knows how to colour a cell from cdsMainColor by locating the row's key values. It has no way to return the row's delivered "msg" attribute, even though ColorAttribute can read it from the text.

For the menu, I want an image list on the form with one picture per condition, each a small square in the condition's background with a mark in its font colour. That needs a swatch builder that turns a TColorCondition into a bitmap. It also needs the colour-number parser, which is local to the colour-management source today, so ColorNumber moves out of the anonymous namespace and is declared in the header. A condition's colours are not always numbers. A missing or unparseable background should fall back to the grid's white, and an unparseable font colour to black. The image list must be cleared each time the menu is rebuilt so the indexes line up with the items.

For the hint, I add RowMessage on TColorComponents. It returns nothing when the grid or colour dataset is missing, when the dataset is closed, or when the grid has no registered component. It also returns nothing when the dataset lacks a column named after the grid, or when Locate on the key fields fails. Otherwise it returns the "msg" attribute of that column's text. The form wraps this in colourRowHint, which needs the key values of the hovered row and not the current one. For the current row it reads cdsMain directly. For other rows it uses VisitRecord with row + 1, so the cursor and the bound controls are not disturbed. The hover handler then prefers the link hint and falls back to the colour hint, and it shows a hint only when the text is non-empty. I could move the dataset cursor with Locate instead, but that would fire scrolling and repaint the bound controls on every mouse move, so a visit is better.

The tests should pin down both halves. For the swatch, I decode the bitmap and check that it is 16 by 16. The corner should be the gray border, two points inside should carry the background, and the centre should carry the font colour. The cases cover full colours, an empty background, and non-numeric colours. For RowMessage, I check a row with a msg, empty text, a row missing from the colour rows, and a closed colour dataset, which must give an empty string.